Today Config.dat can only be read from or written to disk. The fuzz seed tool and tests need to turn settings into the exact Config.dat bytes, and turn bytes back into settings, entirely in memory. The in-memory result must match what the file path does, including the too-long case.

Right now Config::Save takes the lock, converts the text to ANSI, and rejects it if it is longer than kSettingsFileMaxSize. It then writes the "DFLT" tag and deflates the text into a stack buffer before calling WriteSettingsFile. Load probably reads the file and hands its bytes to TextOfFile. None of this can be reached without a path. I'll pull the encoding out into a helper, FileOfText, that returns an empty vector on failure. Save then only checks the path and writes. The new public SaveData uses the same helper, so its bytes cannot drift from what Save writes. LoadData mirrors Load. It clamps to the first kSettingsFileMaxSize bytes and falls back to kFreshText when given a null pointer or a negative size. I want the same lock in both, since the engine thread shares the store.

A test should pin several things. SaveData must equal the written file byte for byte. LoadData(nullptr, 0) must give the fresh text, and the saved bytes must round-trip. A plain input longer than 1024 bytes must read only its first 1024. Overlong text must return false with out left empty. After that, the seed tool can call these to write both the compressed and the plain Config.dat seeds.